The review pass and the conversion and recognition code are full of unexplained magic values. Row kinds appear as bare numbers or strings such as -999, -998, -996, -995 and -994. Reading stages appear as bare integers. Two unrelated limits share the name kMaxFields, one for grid columns and one for the recognizer's read buffer. Readers have to guess what each number means, and a change to one of these values can silently miss a site. I want every such value to have a single named meaning, with the two field limits clearly told apart. The reviewer's behaviour must not change.

The reviewer in this file walks each row's text fields through RowFields. That class copies columns 1 to col::kMaxFields into an array and bounds-checks on the same limit. FirstFilled, LastFilled, HasReference, IsTitleLine, IsColumnHeader and the loops in the quantity, per-quantity and unknown-reference checks all iterate up to that limit. The leader check skips project-name and project-location rows by comparing NumberValue(kind) with the literals -999 and -998.

The trouble is naming, not behaviour. The recognizer's state has its own kMaxFields, which counts how many fields a row is read into. It is a different quantity from the number of text field columns in the grid. With both called kMaxFields, a reader can assume they are the same bound, and nothing ties them together. The -999 and -998 literals also repeat what other files spell as u"-999" and u"-998" strings. A typo or a renumbering in one of those places would go unnoticed.

I am splitting the two limits. The grid's bound becomes col::kMaxTextFields, and the recognizer's becomes RecognitionState::kMaxReadFields. In this file every use is the grid bound: the RowFields constructor, operator[], the array size, and each loop. All of them move to kMaxTextFields, and the start and end values of the loops stay as they are. The alternative was a single rename, which leaves one limit serving two meanings, so I'm not doing that. The search-text builder and CellAt in other files also read grid columns, so they take kMaxTextFields too. FieldAt and RestIsBlank index the recognizer's field buffer, so they take kMaxReadFields.

For the row kinds I'm adding a row_kinds header that holds one enumeration of the special kinds: project name, project location, work type class, contract cost and sheet total. It also gets helpers that give a kind's numeric value, give its cell text, test a cell's text against a kind, and recognise the -1/-2/-3 heading kinds. The reviewer compares against RowKindValue(RowKind::kProjectName) and RowKindValue(RowKind::kProjectLocation), which keeps the comparison numeric as it is now. The converter's HeaderRow, HasSomethingToConvert and the -994 sheet-total branch use IsRowKind and RowKindValue. The recognizer writes RowKindText where it now writes string literals. Its integer state becomes a ReadingStage enumeration. The converter's switch cases use StageValue, so that enumeration has to map to the same numbers the mode column holds (0, 1, 3, 4, and so on), and StageValue must be usable as a case label. The sheetless detail offset of 100000 gets a name as well.

The main edge case is the text/number duality of kinds. The converter compares the cell text exactly, so IsRowKind must reproduce the current exact string equality. It should not parse the cell, because that would start accepting "-999.0" or padded text. The reviewer goes through NumberValue, so RowKindValue must return exactly -999 and -998 for those two kinds. The same split applies to the heading test: the recognizer passes the cell text to IsHeadingKind and the converter passes a double, so it needs both overloads with matching behaviour. Whether col::kMaxTextFields keeps the old grid value is something I need to confirm in the column header.

Tests should pin the numeric and text values of every RowKind and ReadingStage to the current literals. They should also show that a project-name or project-location row with a leader in its name still produces no leader finding. A title, reference or quantity placed in the last text field column should still be found, and one just past it should not. Running the review and conversion tests before and after should give identical findings and output.